The site form only has a text box for the SQM-LE's host address, so people have to look the address up elsewhere before they can set a site up. A "Find..." button beside the host is wanted: it should search the local network for meters and fill in the host and port as if typed. For this to be tested without real hardware, the test meter simulator must answer the module's network discovery requests the way a real SQM-LE does. It also needs to stay silent when told to, so a "nothing found" case can be tested too.

Right now `SqmSimulator::Start(port, bindAddress)` opens only a TCP listening socket. `Serve` polls three kinds of descriptor: the wake pipe at index 0, the listener at index 1, and the connected clients from index 2 on. Nothing listens for UDP, so a finder that broadcasts discovery requests gets no answer from the simulator. The new "Find..." path in the site form can't be tested end to end against it.

The module's protocol is small. A request is four bytes, 00 00 00 followed by F6 for a query or F8 for a setup read. The query answer is 30 bytes with F7 in byte 3 and the six-byte MAC in bytes 24 to 29. The setup answer is a 120-byte record with F9 in byte 3 and the IPv4 address in bytes 4 to 7. I'll add a formatter for each, next to `FormatCalibrationReply`. The config needs a `Mac` and two switches, `AnswerQuery` and `AnswerSetup`, so a test can make the meter keep quiet. Those fields, the new members and the extended `Start` signature belong in the header, probably with a default for `discoveryPort` so existing callers keep working.

I'll put the UDP socket into the existing poll loop rather than give it its own thread. The wake pipe already stops `Serve`, and `Stop` already joins one thread, so another socket in the same loop needs no new shutdown logic. The socket always goes at index 2. When discovery is off, `udpFd_` is -1 and poll skips a negative descriptor, so the index stays fixed either way. Client handling then starts at 3, and the `k` offset moves with it. The socket binds to the same address as the TCP listener. If `discoveryPort` is 0 the kernel picks a port, and I read it back with `getsockname` into `discoveryPort_`, as is already done for `port_`. A negative value turns discovery off.

`AnswerDiscovery` reads without blocking, drains up to 64 datagrams per wake and returns as soon as `recvfrom` fails. That way a burst can't starve the TCP clients. `MSG_TRUNC` makes an oversize datagram report its true length, so anything other than exactly four bytes is dropped, and so is anything without the three zero bytes in front. `discoveryRequests_` counts every well-formed request, whether or not it gets an answer, so a test can tell "ignored" apart from "never arrived". An F6 or F8 whose switch is off, and any other last byte, gets no reply. The config is copied through `Config()` for each request, so a test can change it while the simulator runs. The IP written into the setup record is `bindIp_`, the listener's `sin_addr.s_addr` in network byte order. When the simulator is bound to 0.0.0.0, that address, and so the reported IP, is all zeros, which is fine for loopback tests.

If the UDP socket can't be created or bound, `Start` closes the listener, and the UDP socket if it was created, resets them to -1 and throws a message that names the address, the port and "(UDP)". The error text is saved before `close` can overwrite errno. `Stop` closes `udpFd_` when it is open and resets it together with `listenFd_`.

Tests should check the exact byte layout of both replies, including the MAC position and the IP bytes. They should check silence for wrong lengths, a nonzero prefix, other command bytes and each switch turned off, along with how the counter behaves in each case. They should also cover the resolved port when 0 is passed, the bind failure message when the port is taken, and that TCP clients still get served while discovery is enabled. On the form side, it is worth checking that "Find..." writes the host and port through the bound record.